The interval-probability routine zprbwgm can return NaN or infinite derivatives when an end of the interval lies far out in a tail. There the tail value e^-f underflows to 0, but the squared hazards in the second derivatives overflow, and 0 times infinity gives NaN. When both ends are far out in the same tail, the derivative ratios can also become inf − inf. Callers, probably optimisers, then get a non-finite gradient with a success status. The routine should return finite derivatives wherever they are meaningful, and report failure (return 1) whenever it cannot.

Today the tail-derivative lambdas tz, tzz, tk, tzk and tkk in zprbwgm multiply the tail value t by the hazard f_z, or by terms like f_z² − f_zz and f_z f_k − f_zk. Far out in a tail, t underflows to exactly 0 while the hazards keep growing. Their squares, or their products with each other, can overflow to infinity, so the lambda returns 0 × inf = NaN. That NaN then flows through intervalDerivatives and into out[0..8]. The only guard is the earlier check that p > 4·EPS53, and it looks at the probability, not the derivatives.

The true derivative is e^-f times a polynomial in f's derivatives, which is zero in the limit. So I return 0 when t is exactly 0, before doing any multiplication. I prefer this to rescaling everything on the log scale because it is local and leaves every finite case unchanged.

That fix does not cover one case. Both tails can be so extreme that the hazard products overflow while t is still nonzero. Then the ratio terms, such as (pk·pk − pkk·p)/p2, become inf − inf. I can't produce a meaningful value there. After filling all nine outputs, and before the reflect sign flips, I check each one with std::isfinite and return 1 on any failure. This is the same failure code the probability guard uses.

The other math routines are being hardened the same way, with infinite arguments to zigamma and zlgammaMV now giving failures instead of NaNs and zlgamma returning the infinite argument itself, so this fits. Tests should cover three things. An interval with one end deep enough for t to underflow should give finite outputs and a return of 0. A case where both ends are extreme enough for the ratios to go non-finite should return 1. Ordinary intervals should give outputs matching what they gave before, with reflect still flipping out[0] and out[3].